When an archive is being rewritten and the process is killed partway through, the old archive stays intact, but a half-written temporary file is left beside it. Cancelled or failed writes already clean up after themselves. A kill can't be cleaned up afterwards, though, so the folder collects leftovers. After a kill, the archive should be byte for byte as it was and nothing new should sit next to it.

Right now ArchiveOutput::Open creates a named temporary file beside the target with mkostemp, using the target name plus ".XXXXXX". The name is renamed over the archive on Commit and removed in Fail. That works for cancel and error paths. A SIGKILL skips all of it, so the named file stays. The fix is to give the file no name while it is being written. On Linux, O_TMPFILE opened in the archive's folder does this, and at Commit I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then rename as before. Hooking signals can't help with SIGKILL, which is why I'm not taking that route. I keep mkostemp as the fallback for when /proc/self/fd isn't reachable or the file system refuses O_TMPFILE. The folder has to be derived from m_target, covering a bare name (use ".") and a file at root (use "/"). linkat needs a fresh name, so I generate random six-letter suffixes and retry on EEXIST for up to 100 attempts, calling Fail on any other error.

For the test, the fixture gets a killAtName answer, and the service callback raises SIGKILL when that name is announced. The test forks, writes a large new entry in the child, and kills it at that entry. It then checks that the child died by SIGKILL, that the archive bytes are unchanged, and that the folder holds only "out.vl2" and "root".